The schedule test helpers only work on a SpreadGrid, the widget that bundles cells, display and file handling. The schedule tables are being split so that cells live in a plain SpreadModel, files are read and written separately, and a schedule book owns the tables. The tests and the save probe need to fill, dump and compare tables without building a grid widget. That way they can run on a core application and test the model and file code directly. Helpers that still work with anything that exposes cells() keep the remaining callers working.

Right now the support header includes SpreadGrid.h, and each helper takes a SpreadGrid. tableDump walks rows 0 through MaxRows() and columns 1 through MaxCols() through grid.cells(). putRow gets the SpreadModel from grid.cells() and sets time, action, the seven day ticks and the description. rowTexts calls grid.cellText. So every test that wants to fill or compare a schedule has to create the widget and call setUpScheduleTable on it. That no longer fits. The round-trip test now creates a table and a SpreadFile over it, and the spreadsheet test takes its tables from ScheduleBook::table(), which returns SpreadModel references.

I want the helpers to accept a SpreadModel directly. They should also still accept anything with a cells() accessor, so callers I haven't moved yet keep compiling. I'll add a small cellsOf overload set: a const and a non-const overload for SpreadModel that return it as is, plus a template constrained with a requires clause on grid.cells() that returns grid.cells(). The helpers become templates that go through cellsOf and use the model's own maxRows(), maxCols() and cell(row, col).text. I prefer this to a second overload of each helper because it keeps one body per helper. A plain non-template SpreadModel overload that takes the grid through an implicit conversion isn't an option, since a grid doesn't convert. The header also stops depending on SpreadGrid.h.

One detail matters. A subclass of SpreadModel must pick the SpreadModel overload, not the constrained template, and it only can if it has no cells() member of its own. I'm adding ScheduleTable, a SpreadModel built with ScheduleRows and ScheduleCols that calls setUpScheduleTable on itself. Tests can then shape a table in one line, the way the book does. Since it has no cells() member, it binds to the non-template overload. Inside tableDump the model is now held in a local called cells, so the string list in tableDump gets renamed to texts to avoid confusion.

Once these templates are in, the test files move to ScheduleTable or book.table(), with SpreadFile save(), load() and lastError() in place of SaveToFile, LoadFromFile and lastFileError. The probe defines its own table-plus-file struct. The round-trip test should still pin down that a table saved and then loaded into a fresh ScheduleTable dumps identically, with maxRows() equal to ScheduleRows. It should also check that a cell pre-filled before loading is replaced. Any remaining callers that pass grids should probably be checked to make sure they still compile.